The module has no command that answers with a single formatted "now playing" line. Users want to pass a template such as "[%artist% - ]%title% %playback_time%" and get the filled-in text back. Like every other module command, it must not allocate.

The other commands each return one field: a title, a list entry, a tag, or the play state. A status line therefore takes several round trips, and the caller has to merge the results. I am adding a NOWPLAYING command that runs under Gate::Strict. It fills a fixed WCHAR buffer of LINE_UNITS from a template and answers "ERR SYNTAX" when the template is malformed. The line can be longer than an answer holds, so I cut it to ANSWER_MAX before it is converted for the host. If the last unit kept is a high surrogate, I back off one so the cut lands on a whole character. Filling tags needs the reply route with a window the caller already has, so I take the request building out of the tag reader into AskTagByReply. I also move OnNetwork out of the playlist reader, and I add CopyText.

The no-allocation test goes through each command's own path with a sample argument, so NOWPLAYING gets an entry there. Its template uses an optional bracket, two tags and %playback_time%, which exercises the formatter's main branches. The test should show that formatting, the tag lookups and the truncation all run without a heap allocation, just like the existing list and tag commands.